The translation view model has grown into one class that does listening, result handling, rooms and recording all at once, and it shows. A start issued while a stop is still waiting gets disconnected when that older stop finishes. Quitting without stopping loses the recording being made, and finished lines are kept only in memory until the stop. The room share link pastes the server's room identifier in unescaped. Views also lack list models with named roles. I want each of these fixed while the view model keeps the same properties and signals.

Right now TranslationViewModel holds everything itself. That covers the connection state, the final lines, the interim words and the last speaker. It also covers the recording flag and transcript, the recording start date, the room id, mode, subscriber count and languages, the pipeline, and a count of pending saves. The private helpers (isFinalized, finalizeUtterance, detectSpeaker, finishRecordingSave, setRoomId and the rest) all work on those members. The only guard against overlapping start and stop is m_listeningRun. Its own comment says it makes a start still waiting for its connection give up. It does nothing for a stop that is itself waiting. So a start that slips into a stop's 1 s wait is torn down when that wait ends, even though the user wants to be listening.

I could bolt a second run check onto the stop path and leave the rest alone. The same class also owes two other things. It has to save a running recording on destruction, and it has to write each finished line through to disk while recording. Each of those needs its own lifetime and ordering rules, and putting all of them into one object with a dozen interleaved members is how the stop bug got in. Instead I split the work into parts. A ListeningSession owns the connection, capture and state, and probably the run bookkeeping that settles which start or stop is current. A ResultProcessor owns lines and interim words. RoomState owns room mode, id, counts and the share link. A RecordingController owns the store, the recorder, pending saves and leftover adoption. The view model keeps its properties as one-line forwards and wires the parts to the services, with a forwardSignals step for the notifications.

Destruction order matters now. Members go in reverse declaration order. The capture thread feeds the recorder and posts to the session, so it must stop first. The recording controller must outlive it so it can finish saving a running recording. I therefore declare the recording controller before m_audioService, and the pipeline and session after it. The destructor comment says it saves a running recording. Leftovers from a crashed run get an explicit adoptLeftoverRecordings call at start-up, not a hidden constructor step, because it is a coroutine.

For the share link, RoomState percent-encodes the room id with QUrl::toPercentEncoding, so it stays a single path segment. The ws/wss to http/https rewrite and the plain "/room/" join stay as before, including the double slash after a trailing slash. Setting room mode or the room id also emits shareURLChanged. applyUpdate always replaces the languages and emits the change, but the count notifies only on change. The new list models (lines, recordings, room languages, mic devices) become CONSTANT properties. The mic list moves into MicDeviceModel, so availableMicDevicesChanged goes away. Any QML or C++ that listened to it still needs a look, and the ListModels types have to exist with the roles the views use.

Other edge cases. The property getters now return references into the parts, so callers holding a reference across an update should be checked. Every forwarded property must still notify only on a real change. pendingRecordingSaves must reach zero after a stop even when a start followed it.

The tests should pin down the following. A start during a stop's wait stays listening, with capture running, two connections and the last one open, and ends with two saved recordings. Destroying the view model mid-recording saves the audio with its transcript and a sensible duration, and leaves the in-progress folder empty. While recording, the journal already holds each final and translation-only line, and the store lists nothing. Share links are encoded: path-climbing ids, line breaks and unreserved characters each get a row, and the existing room test now expects "R%201%2Fx".